Following an entry reference today ("show me entry N of branch F, account C") only works by reaching straight into the main window's tree and grid. The function finds the month node, walks the grid's model row by row, then selects the row, scrolls to it, raises the window and gives the grid focus. This ties the command to the concrete view classes and keeps the session document aware of its panes. The wanted outcome is that locating an entry becomes a request to the session's selection, and the panes follow on their own. The user-facing warnings stay as they are.

Right now SelecionaLancamento takes the tree and the grid from the document through Arvore() and Grade(). It refuses when the document is not in statements mode or when either view is missing. It then calls NoDoMes with the month text built by TextoNoMes. It scans the ModeloLancamentos rows in LinhaDoLancamento, matching Posicao, iFilial and iConta. Finally it drives the selection model, scrolling and window activation itself. All of this depends on the views existing and on their internals. The document header is now being reshaped so the document knows no view: it owns a SelecaoSessao and emits signals that the panes follow. So there is no Arvore() or Grade() to call any more.

My plan is to express the command purely in terms of the selection. If the document is not in extratos mode, I show the same warning as now. Otherwise I ask Selecao() to request the month (PedeMes with filial, conta and mesAno), then the row (PedeLinha with filial, conta and posicao). Each call returns false when it cannot be satisfied, and I show the existing message for that case. I considered keeping the view lookups behind a thin accessor. That would preserve exactly the coupling the header rewrite removes, and the check for a missing view would become meaningless.

One edge case: the old code reported a missing tree or grid with the mode warning. Now that case cannot be asked about here. Whether a request made before the panes exist is answered sensibly is up to SelecaoSessao and needs a look. The month-text formatting and the row matching move into the selection or the panes listening to it. I have to confirm that PedeMes really checks the tree's period and that PedeLinha respects the active filter, so both messages stay truthful. Raising the window and focusing the grid are no longer done in this function. Something listening to the selection should probably still do them, or the jump will feel inert. The includes for the tree, the grid, the model, the tree texts and QItemSelectionModel can go.

Tests can now run without widgets. A fake or real SelecaoSessao on a document can pin down the behaviour. Outside statements mode, the mode warning appears and the result is false. When the month request fails, the period message appears and the row is never requested. When the row request fails, the missing-entry message appears and the result is false. When both succeed, the result is true and no warning is shown.